On Linux, choosing a drive for bases or reserve copies only accepts the root of a mounted volume. The folder dialog opens at the filesystem root, where an ordinary user usually cannot write. The home folder should count as a drive. The dialog should start there and offer the writable mounts. If the chosen place cannot be written to, the user should get a clear refusal message instead of a failure later on.

Right now the command has a single check, isDriveRoot, which compares the cleaned path against the platform's mount roots. Callers such as ReserveCopies and BaseDeletion open a plain pickFolder at QDir::rootPath(). On Linux that puts the user among system mounts, and the home folder is not accepted. I am renaming the check to isDrive and having it accept the home folder as well as mount roots. I am adding pickDrive, which opens at home, falling back to QDir::homePath when the platform gives no home. Beside the tree it offers drivePlaces: home first, then mount roots that are not system mounts and that the user can write to, with no duplicates. "/" counts as a system mount and so does anything under /usr, /var, /run and the like. /run/media is the exception, because some desktops mount removable media there.

I am also adding checkWritable. It walks up to the nearest existing folder and asks Drives whether that folder is writable, so paths that do not exist yet are still judged. It returns an Error naming the folder and the user. The header needs Error.h for that. The reserve-copy path should check the keeper folder before creating it. Tests should pin down that home is accepted, that the pick starts at home, which places are offered and in what order, that system mounts and read-only mounts are filtered out, and the refusal message for a read-only location.